Undo currently offers steps that touch a locked directory even when that directory isn't the one open. A user who hasn't entered a directory's password can still see, and possibly undo, edits to its contacts from the main window. Undo steps that belong to a locked directory should stay hidden unless that directory is the one being viewed. The list should also stay current whenever the open directory changes, a lock is set or removed, a new file is opened, or another program changes the book.

Right now `m_undo` is built in the MainForm constructor and handed straight to `UndoCommands` with no notion of which directories are closed to the user. So every recorded step is offered regardless of lock state. The undo stack can probably take a predicate, which I pass with `setClosedCheck`. It gets a directory code and answers whether steps touching it should be hidden. A locked directory's contacts belong only to the open directory. If `m_viewState` is `ViewState::Contacts` and `m_currentDirectory->text()` equals the code, the answer is open. Otherwise I look the directory up through `DirectoryStore` on `SharedData::connection()` and return `isLocked()`. If the lookup fails, I treat the directory as closed. A row that can't be read shouldn't leak a step, and hiding it is the cautious choice.

The predicate's answer changes with state, so the stack has to re-evaluate at the right moments. I call `m_undo.refresh()` when a directory is opened (`Opendir`) and when leaving it (`GoBack`, `closeListPane`). I also call it after `StartConnect` switches to a new file, since the codes then refer to a different book. It goes in `refreshAfterWrite` because any write might lock or unlock a directory. And it goes in `takeInOutsideChanges` once past the first pass, because another program may have locked something. I still need to check that `refresh` is cheap, since the predicate runs one store lookup per directory code. Caching lock states would add invalidation bugs for little gain.

Tests should pin down several cases. A step on a locked directory is hidden from the directory list and becomes visible once that directory is opened, then hidden again after going back. Locking a directory through the program hides its pending steps right away, and so does locking it from outside once changes are taken in. Opening another file clears stale visibility.